The duel test file defines its own animation test double: a node that counts how often it is opened, records the battle-animation variable, and returns at once. Other mode tests now need that same double. Rather than copy it, the tests should share one definition so its behaviour stays the same everywhere.

Today CAnimationDouble sits in this test file's anonymous namespace. It is a CCompositeNode whose OnInit increments openings and reads VarBattleAnimation into animationDuring (default -1), and whose Update calls GetManager()->Return(). Because it is file-local, no other test can reach it. The stage tests are already moving shared helpers out into the Testing namespace; StageLogCapture, for example, no longer lives in the stage events test. I'll follow that pattern. The double moves into a shared test header under tests/tactics/modes/, and this file picks it up with an include and a using-declaration beside CCallerMode and FieldBattle.

The class has to move unchanged: same counters, same defaults, same immediate return. That way the duel assertions on openings and animationDuring keep their meaning. The attacker-name double above it stays here, since it is duel-specific. I still need to check that the new header pulls in whatever VarBattleAnimation and CSceneContext need, and that no other test file already defines a CAnimationDouble in Testing. The existing duel tests passing unchanged is the check.